When a German or English sidecar subtitle file (for example S01E01.de.srt) is muxed in, two things go wrong. A SubRip file saved as UTF-16 without a byte-order mark is not read as the text it is. A file that only has a subtitle name, such as a video or random bytes renamed to .srt, can bring video or audio tracks into the output. The sidecar should add only its subtitle track, and unmarked UTF-16 text should be read correctly. Otherwise the muxed episode ends up with garbled subtitles or stray tracks.

Today sidecarArguments passes the sidecar file to mkvmerge as it is, after --no-chapters, --no-global-tags and --no-track-tags and the track-0 labelling from trackArguments. Nothing stops mkvmerge from taking video or audio out of that file if it detects something other than a subtitle. Nothing tells mkvmerge how the text is encoded. UTF-16 text without a BOM probably goes unrecognised and is read as garbage or refused. Both problems come from the fact that the sidecar input is just a path.

For stray tracks, the fix is to add --no-video and --no-audio to the sidecar's options. That keeps the output from gaining a track the sidecar did not hold. For encoding, I first check the file for an unmarked UTF-16 byte order. The inspect/UnmarkedUtf16 header gives me unmarkedUtf16OrderOfFile and utf16CharsetName. If it returns no order, the path goes through unchanged. If it finds one, I add --sub-charset 0:<name>. I also hand mkvmerge a copy of the file with a byte-order mark in front, kept in a MarkedUtf16Copies collection, and I fall back to the original path if making the copy fails. Naming the charset alone might seem enough, but mkvmerge probably still has to detect the file as text before it applies the charset, so the marked copy is the more reliable input. I would not rewrite the user's file in place, because their source folders should stay untouched.

The copies have to outlive buildMuxPlan, since mkvmerge runs later. So MuxPlan gets a sidecarCopies shared_ptr that is created before the sidecar loops and passed by reference into sidecarArguments. The copies are removed when the last copy of the plan goes. The header only needs a forward declaration plus <memory>. The stop parameter type also changes from AbandonFlag to StopFlag, to match the header and the tools/ move.

There are some edge cases. A sidecar that is UTF-8, or that already has a BOM, must take exactly the old path with no charset option. The German and English loops should share one copies object. Random bytes or a real video under a .srt name should now give no tracks at all. Whether that case should warn and be left out, with the pair still muxed, depends on how mkvmerge warnings reach the result. MuxResult gaining a warnings list suggests they will be reported, but I still need to check how they are collected.

A test should mux a pair with a German sidecar in several forms: plain UTF-8 SubRip, unmarked UTF-16 LE and BE, random bytes, and a video file renamed to .srt. The first three should be kept. The last two should be left out with a warning, and the output should never hold a video or audio track taken from the sidecar. It should also check that no marked copies are left in the temporary directory once the plan is gone.